When Pesterly quits while a mail is still being sent to an SMTP server that is slow or silent, the program cannot finish until the send times out. Quitting should cut any delivery in progress right away. The encrypted-connection rule should also cover every case where a login might be sent, including credentials taken from ~/.netrc, not only a password written in the URL.

At present SmtpTransport keeps only the URL, the host and a has_credentials_ flag. The send runs to its end inside libcurl, and nothing from outside can stop it. So when the window unloads and the app quits, a server that never answers holds the exit for the whole timeout. libcurl would also send QUIT and wait for the reply. I will give the constructor a std::stop_token, defaulting to empty so other callers keep building, and store it. The implementation can run the transfer through a multi handle whose poll a stop callback wakes, then shut down the open sockets so the goodbye fails at once. The token is threaded through MailSettings, the module entry point and MakeSystemMailSession, and a stop_source in the application is fired on Unloaded. The sendmail transport takes the same token.

The boolean becomes login_source_, a string naming where a login would come from, such as the URL or ~/.netrc. It is empty when none can be sent. That way STARTTLS can be required whenever a login may go out, and an error can say where the login came from. Tests should check three things: a stop requested mid-delivery returns promptly with a failure, not a timeout. An empty token behaves as before. A ~/.netrc login without TLS is refused.